The benchmark only measures chat lines end to end against a raw socket ping-pong, so it says nothing about how much showing a received line costs by itself. Showing a line means classifying it, writing styled runs, and moving the caret and focus, and that may be where time goes. I want the same benchmark run to report the per-line cost of showing received lines. It should compare that cost with a bare plain-text append and with the HTML append chat programs commonly use. Running only part of the benchmark should not print meaningless figures for the parts that did not run.

Right now the benchmark has two measurements. BM_RawPingPong times 40-byte lines bouncing over plain blocking sockets, and BM_ProgramChatLines sends as many lines through two chat windows. main then prints lines per second and the ratio of the program's time to the raw time. That ratio mixes network, event loop and display. When the program is slow, I cannot tell whether the received-line path is to blame. That path classifies the line, writes four styled runs, and handles the caret and focus. The printout in main is also unconditional. If someone runs only one benchmark with a filter, programSeconds or rawSeconds stays at zero and the divisions print inf or nan.

I will add a third benchmark, BM_ShowReceivedLine. It calls chat::ReceivedLineHandler directly on a TfrmChat a few thousand times with a fixed wire line: "<ana>", filler, and the trailing CR. The default count is 5000, and an environment variable can override it so a quick run stays short. Calling the handler directly keeps sockets out of the number. The window still needs a TEventSocket, so I pass an unused one and /dev/null as the log path.

The number needs two baselines from the same run. The first is QPlainTextEdit::appendPlainText of the text the window ends up showing, "<Ana " plus the time stamp plus "> " plus the message. That is the floor for the widget the program uses. The second is QTextBrowser::append of the same line as HTML, with the sender and stamp in font tags and the parts HTML-escaped, since many chat programs show lines that way. I could compare against plain append alone, but that would only show overhead and no realistic alternative. The baselines compute chat::timeStamp once rather than per line, so they are a slightly generous floor. I will keep that in mind when reading the ratios.

To be fair, every side runs in the same timeShowing helper. It sizes the widget to 527 by 417 and shows it. It runs the event loop every hundred lines, the way lines arriving from the network would let layout and paint happen, and it includes the final paint in the time. The three sides take turns inside each iteration, so load on a busy machine falls on each of them alike. For each side I keep the best of the rounds, not the mean. SetIterationTime reports the program side, and counters give microseconds per line for all three.

One trap is a handler that silently shows nothing, which would look very fast. After timing, I count the blocks in the "memo1" document. If there are no more blocks than lines shown, I return -1 and the benchmark ends with SkipWithError instead of reporting a flattering number. This relies on the transcript being named memo1 and on each entry ending in a newline, so it is worth confirming that against TfrmChat. Windows are deleted after each round so they do not pile up.

main gets guarded sections. The end-to-end summary prints only when programSeconds is above zero. A new summary prints the three per-line costs and the program's ratio to each baseline, but only when the show benchmark recorded something. The includes are sorted, and ReceivedLineHandler.h, TranscriptEntry.h and QTextBrowser are added. Correctness of what is shown belongs to the transcript tests. Here the only thing the benchmark has to pin down is that the measured handler actually produced the lines.